Scanning a wide folder tree with CollectFolderFiles is slower than it needs to be, because every folder on a level is read one after another even when nothing needs the window's thread during the scan. When no yield is given, the folders of a level should be read side by side. The results must not change because of this: the same files in the same order, the same undecodable names handed back, and the same loops, exclusions and failures, whether a level is read in parallel or one folder at a time.

Today scanTree takes a snapshot of each level and walks it in a single loop. For every folder it runs a guarded step that encodes the path and checks isFolder and PATH_MAX, calls yield, detects loops when following links, reads the entries and collects subfolders, and then merges all of that straight into the scan's results. Reading and merging are tangled together, so the loop cannot be spread across threads without putting the order of files, the undecodable names and the failures reported at the mercy of thread timing.

My plan is to split the per-folder work in two. The read part only touches its own record: the folder's fate (gone, loops, unreadable, read), its id, its entries, its subfolders, its undecodable names and any exception it caught. The join part then merges those records in the level's order, inside the existing guarded step, so failures come out just as they do now. Parallel reading is used only when there is no yield, because the yield asks for the window's thread and must stay on it. It is also used only when a level is wide enough to be worth the threads; the threshold is 8. An exception inside a worker is stored as an exception_ptr, and the join probably rethrows it inside guarded, so it is reported the same way.

Loop detection needs attention. The read only checks against the folders entered on earlier levels, so two folders on the same level that reach the same place are not treated as loops. A link such as f09/across pointing to ../f01 is therefore followed and adds its three files, while f05/up pointing to .. loops back and is dropped. The undecodable names must still be gathered per folder and come out in order.

The test builds twelve folders so that a level is above the threshold. It adds an \xFF folder name, a caf\xE9 file, and both links. It then scans with an empty yield and with a no-op yield, under default options, under following all links, and under a "sub*" exclude. Each pair of runs must match in files, order and undecodable names. The test also pins the first and last file and the totals: 36 files by default, 39 when following links, and 12 with the exclude.